Recording imported results in the library returns a struct where an `ok` flag, the counts and a failure message all sit side by side. Callers can read counts after a failure, or a message after success. The result should hold either the counts or the reason, never both. The import loop has to follow that change.

Today `TImportCommands::ImportNext` calls `parts_.library->Record` and branches on `r.ok`. On success it bumps `done_` and adds `r.fresh` and `r.known`. On failure it appends the native-separated file name and `r.failure` to `failures_`. Nothing in the type stops a caller from skipping the `ok` check, and the header comment still speaks of nullopt, which this struct no longer matches. `Record` returns either counts or a translated reason, and `PlaceResults` and `FileCommands` are already moving to variant-style returns. So I am changing `Record` to return a variant of `TRecorded` and `std::u16string`, and dropping `ok` and `failure` from the struct.

In the import loop I check for the string first with `std::get_if`. If it is there, that is the failure text, and it keeps the same "file: why" form. Otherwise the value must be `TRecorded`, so `std::get` cannot throw. `RecordedText` and `PlaceResults` need the same change. A test should check that a library that cannot open gives a failure entry and leaves the counts alone, and that a good import adds the new and known counts.